The benchmark fixture that fills the quarterly table "2TP_QUARTERS" still builds its insert from the fixed graph list and count in the balance namespace. Elsewhere the graph set is now taken from the reporting form, so the fixture should get its columns and graph count from the standard form as well. That keeps seeded rows matching whatever graphs the form defines.

Right now the fixture prepares an insert into "2TP_QUARTERS". It joins balance::graphColumns() into the column list and makes balance::kGraphs placeholders. For each row it binds that many values, (i % 97) * 0.125 + g. The yearly-build code and the other benchmark fixtures are moving to wasteform::standard(), which gives columns() and size(). If this fixture keeps the old constants, it either stops compiling when they go away, or it drifts out of line with the form-driven schema.

The fix is a direct substitution. The column list comes from wasteform::standard().columns(). The placeholder count and the bind loop's upper bound both use wasteform::standard().size(). The bound values stay the same, so benchmark data should not change as long as the standard form lists the same graphs in the same order. That ordering probably needs a check, since the columns and the bind values have to line up. I could cache the form in a local reference, but calling standard() inline matches how the sibling fixtures are written. No new test is needed beyond the benchmark still seeding rows without errors.